The package sources are no longer formatted consistently. Include groups are out of order, and calls and declarations are wrapped at a narrower width than the project's line limit. The code should match the project's formatter output so that later edits produce clean, behavior-free formatting diffs.

In this file the includes are not sorted: the decimal_text header from formats comes after the two package headers. Inside makeAllSlotExemplars, the instance computation from offsetInstanceId is split over two lines even though it fits on one at the wider column limit the rest of the code uses. Related files have the same drift. Constructor initializer lists are packed several to a line, signatures are wrapped early, and the anim_records source has a stray blank line after its include block. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's layout rather than fix individual spots by hand, so every file agrees with one configuration. This is purely cosmetic. The casts, the k * 0x3000 offset, the QChar letter and all call arguments stay exactly as they are. No test should change. The build and existing tests passing unchanged, plus a clean formatter check, are enough.